The simulated device cannot model Siri asking the app to play media. It also handles a background URL session wake-up only halfway. When no app delegate is present, the system's completion handler is never called. The session itself is never told that its events have all been delivered. We want two things. First, a way to drive a play-media request through the app's intent handler. The report should say whether a handler existed, which items resolved, and the response code. Second, background-session wake-ups should behave as on a real device. Without both, host commands cannot test the app's Siri and background-download paths.

Today `handleEventsForBackgroundURLSession` hops to the main queue with `onMain` and passes the completion handler to the delegate if there is one. If there is no delegate, the handler is dropped, and the caller waits forever. I'll call `completionHandler` directly in that branch when it is non-null. The wake-up should also reach the session, and on iOS the delegate receives its handler before the session's delegate hears that all events are delivered. So after the `onMain` block I call `foundation::NSURLSession::handleEventsForBackgroundURLSession(identifier)`, and that order matters. The app delegate now wraps the handler so that a second call is only logged. That probably makes the repeated delivery harmless if both receivers call it.

For Siri, `applicationHandlerForIntent` now returns `std::shared_ptr<intents::INIntentHandler>` rather than `std::shared_ptr<void>`. That lets me `dynamic_pointer_cast` the result to `INPlayMediaIntentHandling` instead of guessing the type. The new `requestPlayMedia` asks the delegate on the main queue, and only on 14.0.0 or later, matching the header's contract. If there is no delegate, the OS is too old, or the cast fails, the completion gets an empty `PlayMediaOutcome` with `handler` false.

When a handler exists, it resolves the media items. I keep only Success results that have a resolved value. Then, as Siri does, I call `handlePlayMediaCompletion` asynchronously on the main queue. The response code is recorded only when a response comes back, so `code` stays empty otherwise. The outcome lives in a shared_ptr so both nested callbacks can fill it. The handler and intent are captured so they stay alive until handling ends.

The completion must run once and always on the main queue. The `finish` helper runs it inline when already on main and dispatches there otherwise. I declare `PlayMediaOutcome` in the device header and add the intents include. The host needs commands to reach this through `registerHandOffCommands`.

Tests should pin several things. The completion runs exactly once, on main, for no handler, for an OS before 14, and for a real handler. Only successful items appear in the result. The code matches the handler's response. For the session path, a missing delegate still calls the handler, and the session is notified after the delegate.